The room convolution relies on the framework's loader and a fixed early/late cut of each response. Offline renders have to force that loader to finish. Recovery after a blow-up may lose the loaded room. I want responses prepared whole on the message thread. Offline, a response should arrive at the block that asked for it. Recovery should keep the room that is playing.

Today the message thread conditions a response and cuts it at `convolution.splitPoint()` into early and late parts with `splitResponse`. It posts those parts to `pendingResponse`. On the audio thread, `runConvolution` hands them over. It sets `responseInFlight`, and when not realtime it calls `convolution.finishLoading()`, so offline the framework's loader does not pick the block. The render tool sizes its cost windows from `splitPointFor(blockSize)`. Cutting it on the message thread rather than on the framework's loader thread is what lets both parts share one normalisation.

I'll have `RoomConvolution` partition the whole conditioned response itself. The message thread then posts `RoomConvolution::partition(response)`. Offline, the loader's work for a block runs before the block (`finishPendingWorkForOfflineBlock`), so `runConvolution` just delivers. The `responseInFlight` bookkeeping goes away.

In `clearPoisonedStages` I'll call `clearSound()` instead of `reset()`. The intent is to wipe the convolution's history after a blow-up without dropping the loaded response, though `reset()`'s exact effect still needs a look. The render tool must call `handleUpdateNowIfNeeded()` after `prepareToPlay` so the room exists before rendering. It should measure the tail over `costCycle` rather than the old split point.

Tests should pin down four things. An offline render cross-fades at the requesting block. The room survives a poison recovery. Realtime delivery stays on the audio thread. The tail cost is measured over the full cycle.